The blocked principal-axes decomposition always forms every eigenvector, even when a caller only needs the first few axes. On large matrices that wastes most of the vector work. Callers should be able to ask for just the first k axes and get the same eigenvalues, bit for bit, and the same first k vectors as a full run. A cluster of close eigenvalues that extends past axis k should still be resolved as a whole.

Today TridiagonalEigenvectors takes the diagonal, the coupling, n, the eigenvalues, the output vectors with their leading dimension, and a path record. It builds one twisted-factorization vector for every eigenvalue, so path.twistedVectors equals n. To let BlockedPrincipalAxesOf take an optional count k of wanted axes, the tridiagonal routine needs that count too. I am adding it as a separate parameter right after the eigenvalue pointer, not inferring it from the output's dimension. The output storage stays p by p, and the leading dimension keeps its own meaning.

Clusters are the edge case. When close eigenvalues straddle axis k, stopping at k would leave an incompletely resolved cluster, so the cluster has to be handled whole. The path must report this: in the new test with k of 2, twistedVectors is 1 and clusterSizes is {2}. In this test file, the existing calls pass n as the count, so their expectations (twistedVectors equal to n, ResidualTooLarge for a shifted value, VectorFault for an infinite one) should hold as they are. The new principal-axes tests check that the eigenvalues are bitwise equal to a full run, that the first k vectors match it, and that both sides of the panel crossover are covered.